When the motor yield comes from the last slide, the planner has nowhere to put the toolface set for that slide. So it cannot give the toolface error that `yield --tf` and the survey's TFset column give. The planner should accept that set, keep it in saved job files, and report the matching toolface error.

The job file's text settings table in this file maps JSON keys to JobSettings string members. It has 25 entries, running from basis through motor_yield, last_slid, plan_tie and rejoin. There is no entry for a toolface set, so a last_tf_set field would never be read from or written to a job file. I'm adding the field to JobSettings and passing it into YieldFromLastSlide. For it to persist, it needs an entry in this table. Registering the string member here is simpler than special-case parsing, and it fits how last_slid is handled. I'll put it next to last_slid, bump the array size to 26, and note in the format comment that version 2 lacked it, so files that may hold it are version 3.

On the other side, the settings pane needs a box for it, enabled only when the yield source is the last slide. The round-trip test sample should set last_tf_set (say "-35") to pin that it saves and loads unchanged. A driller test should check that the yield command carries `--tf SET`. It should also check that the toolface error matches azturn-cli survey's TFerror cell. A malformed value like "12,5" should give yield's own message.